The tarvel and untarvel drivers each spell out, separately, how a failed run ends. The output is discarded, a message is written or held back when the reader of a pipe has gone, and the three results of committing the output are handled. The two copies already differ in their comments and can drift further apart. Both tools should end a failed run the same way, from one place, with no change to what users see.

Right now RunTarvel defines a fail lambda and a failWrite lambda. Both abandon the writer and then discard the output. fail writes the given message. failWrite writes kDiskFullMessage unless output.BrokenPipe() is true. Each returns 1. After writer.Close(), a switch over output.Commit() sends kWriteFailed to failWrite and kReplaceFailed to fail with ReplaceFailedMessage(outputName), and it breaks out on kDone. RunUntarvel has its own copies of the two lambdas and the same switch, minus the writer. I plan to move the shared part into a new driver/run_end.h with three helpers. FailRun(output, message) discards the output and writes the message. FailWrite(output) keeps the broken-pipe silence. CommitOutput(output, outputName) wraps the commit switch and returns nonzero after it has already reported the failure.

tarvel's lambdas stay, because they still have to call writer.Abandon() before handing off. untarvel has no writer, so its lambdas go and it calls the helpers directly. The caller returns 1 itself whenever CommitOutput returns nonzero, so both exit codes stay the same. The run report is still printed only after a commit succeeds. Tests should pin down four cases for both tools: a replace failure prints ReplaceFailedMessage and leaves any existing file untouched, a write failure prints the disk-full text, a broken pipe prints nothing, and every failure exits with status 1.